Which error codes count as critical is decided by a private helper inside the services code, with the 300–313 range hard-coded there. Other parts of the program need to make the same decision and should agree with the error dialog. Critical errors must still end the program without asking whether to continue.

Right now an anonymous-namespace function `critical(int code)` treats codes 300 through 313, both inclusive, as critical. `show_error_dialog` calls it three times: to choose between a yes/no dialog and a plain one, to pick the "Critical Error #" or "Unhandled Error #" title, and to force `files_->close_all()` and `ProgramExit{1}` even when the user answers yes. Because the helper is file-local, nothing else can ask the question, and any copy elsewhere could drift from this one. I'll move the check next to `error_message`, probably in the error table module, as `critical_error`, and delete the local helper.

Inside the dialog I'll compute the result once into a local `critical` bool. That avoids three calls, and the local name no longer clashes with the function it replaces. The new function must be declared somewhere this file includes, and the range has to stay exactly 300–313 inclusive. Tests should check 299 and 314 as non-critical and 300 and 313 as critical. They should also check that a critical code shows no "Continue?" text and exits with status 1.